The virtual IRD can't tell us how fast the PC-side downloader is. Its report shows what bytes went each way, but not when. So a benchmark can't measure how long the PC takes to answer each reply, or how long a whole session takes from the first connect request to the final terminate answer. We want an opt-in setting on the simulator that adds these instants to its report, as monotonic clock readings. They should be correct on both paced and unpaced lines. With the setting off, the unpaced line should still skip clock reads entirely.

Today `Run` reads the clock only on a paced line; otherwise `readAt` is zero. `HandleInput` appends the bytes to the store. On a paced line it moves `rxLineFreeAt` forward by `byteTime` for each byte. It then feeds each byte to the receiver unless the line is silent, and sends any reply with `rxLineFreeAt` as the trigger arrival. No timestamp is kept anywhere, so "how fast did the PC answer" cannot be recovered. My plan is to take a reading whenever `paced || options.recordTiming`. The unpaced, unrecorded path stays free of `MonotonicNow`.

Turnaround is measured from the IRD's side. It runs from the write of a reply byte to the next read that returns PC bytes. I call `store.NoteReadFromPc(readAt)` once per read, before the loop over its bytes. The store then stamps every reply written since the last read with this read's time. Order matters here. Replies triggered by bytes inside this read are written during the loop, so they wait for a later read and are not marked as answered by the bytes that caused them. The write side has to stamp each byte as it goes out. `WriteToMaster` therefore passes `options.recordTiming` into the helper that wraps the `write()` lambda. That helper probably records a `ReplyTiming` with `writtenAt` after `write()` returns. I still need to check that it takes the flag and records every byte, garbage included.

For session length I need two instants: when the first connect request began to arrive, and when the last terminate answer had fully arrived. The hard part is recognising those bytes. Packet data may hold any value, so matching on `CMD_CONNECT_REQ` or `CMD_TERMINATE_ANSWER` alone would misfire. I use position instead. A connect request only counts while `replyIndex == 0`, that is, before any reply. A terminate answer only counts when the receiver's latest decision was `CMD_TERMINATE_OK` or `CMD_TERMINATE_FAIL`. For that I keep `lastReplyDecided`, set at the top of `SendReply` before any fault is applied. It is set even on a `HangUpAt`, because it reflects what the protocol state machine decided, not what reached the wire. I clear it once the answer is noted, so the next 0xED inside a later packet is not counted. This logic lives in a small `NoteTimedByte` that runs before `receiver.Feed`, so the check sees the reply that preceded this byte.

Two instants are available per byte. On a paced line the byte begins at `max(rxLineFreeAt, readAt)` and has arrived one `byteTime` later; unpaced, both are `readAt`. I restructure the loop to keep `lineStart` explicit. The connect request takes `lineStart`, since a session begins when its first byte starts. The terminate answer takes the arrival, since a session ends when its last byte is in. The store keeps only the first connect request and overwrites the terminate answer each time. Noting happens before the `silent` check, so a silent IRD still records what the PC sent.

Because the IRD reads the PC's final bytes asynchronously, tests that check the report right after the engine goes idle can race. The engine is idle once it has written its last byte, which may be before the IRD reads it. The link tests should wait for the terminated files before reading the report.

A test should pin several things. With recording off, all timing fields stay zero. With recording on, there is one reply record per byte written, and each one has a non-zero `answerReadAt` once the PC answers. `firstConnectRequestAt` is no later than the first reply's `writtenAt`. `lastTerminateAnswerAt` is set after a successful session. Finally, a 0xED or 0xE1 inside packet data moves neither timestamp.